The fuzz harness that scripts random key presses has drifted from the project's formatting style. The kKeys table is aligned unevenly, and the line that builds the key-down/key-up script runs past the column limit. Other sources have the same problem. The file should match what the formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

The harness picks keys from kKeys by index, using numbers.next() modulo the array length. Each pick appends a "key down" and a "key up" line to the script. The code is correct but unevenly laid out. The first two rows of the table are padded to shared column widths and the last row is not. The concatenation that appends the two script lines is one long statement past the line limit. I reformat the file the way the formatter would: six entries per row, each padded to a shared column width, and the long assignment wrapped after the equals sign.

Order matters here. The duplicated "Up" and "Space" entries have to stay where they are, and the count has to stay eighteen, because the fuzzer's key choice depends on both. Changing either would alter what existing corpus inputs replay. The script text must stay byte-for-byte identical. The same pass over the other sources wraps long test and program lines the same way. No new test is needed. The fuzzer and the existing tests should build and behave exactly as before.